Several pages write the same three picture variables for a subject (BOOK_HAS_PIC, BOOK_IMG_LOCAL, BOOK_IMG_WEB, and the STAGE counterparts) by hand, once for the "no picture" defaults and again once a picture is found. This repetition invites drift between pages. The page variables should be set in one consistent way, like table rows already are.

Today SetPictureCells fills subject + "_HAS_PIC", "_IMG_LOCAL" and "_IMG_WEB" on a tmpl::Row. Page-level variables have no such helper, so the training book, special training, phonics, topic and contest detail pages each assign the same three request.param entries: first false, "" and "", then the values from DescribeCachedPicture. The cause is simply that the row helper cannot take a PageRequest. I'll declare a sibling taking PageRequest&, forward-declare PageRequest in the header, and include page_request.h in the implementation. I want a default-constructed CachedPicture to stand for "no picture", which avoids a separate reset function. That only holds if its defaults are false and empty strings, so I need to check the struct.

Every caller needs updating. The two training renderers also repeat BOOK_ID, BOOK_TYPE and MODE, so a local SetBookHead in that file can group those with the empty cover. A test should check that both an empty and a filled picture produce exactly the three named variables with the expected values.